The trailing comments on the four extern reason constants in this header (kChangedWhileRead, kChangedSinceRead, kBackupNotWritten, kNotARegularFile) are not aligned the way the project's formatter lays them out. The header should match formatter output so that format checks pass and later diffs carry no whitespace noise.

The four constants name the reasons a report gives when the system gave no error number. Each has a trailing comment saying which operation failed: "cannot read", "cannot write" or "cannot open". Right now those comments sit one column further right than the formatter would put them. Only whitespace needs to change. Declarations, comment text and the namespace stay the same, so behaviour does not change.

I could pad the comments by hand, but running the project's formatter is better because it will not drift again. The same pass reflows the diagnosticsJson declaration in another header, putting text and report on one line. Other files the formatter touches probably belong in this same change, and I should check each one. No test applies. What needs to hold is that the formatter reports nothing to change and that the build stays as it was.